Every MIDI port (WinMM, RtMidi and the simulated one) keeps its own copy of the port settings and repeats the same chunk-size, framing, pause and request-wait behaviour. The simulated port should share one copy and one behaviour with the real ports, so that tests exercise what real ports do.

Today SimMidiPort stores its own const PortSettings named settings, and GetIdealChunkSize and GetMaxChunkSize return settings.ideal and settings.max. The real ports are moving their settings copy into the MidiPort base: their constructors now pass the settings to MidiPort, and their getters read params inline. The sim has to follow this. If it kept a private copy, the same settings would live in two places in one object, and the sim would no longer match what the base class does for the others.

So I drop the sim's settings member and have both getters read params.ideal and params.max from the base. The sim's constructor in its source file probably still initialises the member by itself. It needs to pass the settings to MidiPort instead, and every other use of settings there has to become params. The Request comment should point at MidiPort::RequestAndWait, since the drain, 10 ms poll and timeout behaviour is probably the shared one now. I still need to check that the sim's implementation actually uses it.

The member open and DeliverInput stay as they are. A test should check that both chunk-size getters return exactly the configured values. It should also check that Request still returns an empty result when no answer arrives within timeoutMs.